Sign-in tests can build only user tokens that POCO's JWT signer can produce. They cannot feed the sign-in a token whose payload holds things POCO cannot read, such as an "exp" too large for any integer or double. That leaves the tolerance of unknown expiries untested.

The identity test support builds tokens today through makeToken, which fills a Poco::JWT::Token from a TokenClaims struct and signs it with HS256. Everything that comes out is necessarily something POCO could write, and so could also read. The sign-in code is moving off Poco::JWT::Token toward its own claims reader. The new behaviour worth pinning is that an "exp" like 18446744073709551616 or 1e400 counts as an unknown expiry and the sign-in goes on. I can't express that payload through the POCO token object, so I need a helper that takes the payload text verbatim.

I'll add rawToken, which base64url-encodes a fixed header with alg "none" and the given payload, omitting trailing equals. It joins them with a literal "sig" part. QByteArray already does the URL-safe encoding, so this needs only an include rather than hand-rolled base64. The signature doesn't matter because nothing here verifies it. A browser sign-in test should use this to check that both oversized exp values still lead to the created client id.